Saving a long message list to a file blocks the window: the list is written in one go on the UI thread behind a busy cursor, so with millions of rows the monitor freezes and polling stalls until the write finishes. Saving should run in the background while polling and scrolling go on, and show its progress in the list. It should still replace a file only when the write succeeds.

Today SaveToFile asks the prompter for a path, opens a QSaveFile, and calls WriteLines over store_ with the prompter set busy. It commits only at the end, so a failed save leaves an earlier file alone. Because all of this runs on the window thread, the 50 ms poll waits for the whole write. I want to move the write into a monitor::LineFileSave object that takes a snapshot of the rows and a path, runs in the background, and emits Finished(saved, error). I take the snapshot before the dialog opens, because the dialog lets polls go on and the saved rows should be the ones present when the operator clicked. The view owns the object through a unique_ptr, so closing the list abandons the save. The header therefore needs a forward declaration and <memory>.

Progress goes in the existing foot line. That line currently shows only the count of rows below the view. I am generalising it into FootNoteShown, FootNoteRect and FootNoteText: the text joins the save progress with the rows-below count, and a 200 ms timer repaints that rect while a save runs. A click on the foot line should still resume following only when the rows-below note is shown. A second save has to be refused while one runs, in SaveToFile and in the context menu. In SaveFinished I release the object with deleteLater, because it is still emitting when the slot runs, and I read its path before that. Tests should pin down that polling stays responsive during a save, that the foot text reads correctly in each combination, that a failed save reports the path and the error and leaves any earlier file intact, and that destroying the view mid-save is clean.